When an airing anime's aired-episode count is not known, its airing caption reads "Currently Airing, -1 of 12 [Next ep in: unknown]". The raw -1 looks like a bug to users. The caption should show "?" for the unknown count, so it reads "? of 12".

Today `TPlgAnimeList::GetAiringCaption` builds the text itself. It checks the status range, takes `MALAiringCaption(status)`, and for status 2 appends `QString::number(GetAiredEpisodes(id))`, " of ", the total or ".." when the episodes are unknown, and the ETA. An unknown aired count arrives as -1 and is printed as-is. The anime data window now builds airing text from the list service's API details as well. So I want one shared formatter in a new AiringText header, `AiringCaptionText(status, aired, total, eta)`, rather than patching the number formatting in two places.

The list passes -1 as the total when `AnimeInfobyID_data_UnknownEps` is set. The formatter therefore has to treat a negative aired count as "?" and a negative total as unknown. The unknown-total text and the handling of an out-of-range status need a look, so the old ".." and "Airing status error." behaviour does not quietly change. The existing test for anime 8 should pin down "Currently Airing, ? of 12 [Next ep in: unknown]".